After a restart, an edit that is still waiting for upload carries a local-clock stamp, and that stamp can move the organizer's records download position past changes another party made earlier. Those changes are then never downloaded. A pending edit must not advance the download position.

In Update_recordsLastRequestTime, a record's Changed raises organizer->recordsLastRequestTime whenever it is newer. The GetHigher result from LastRequestsOf(ParentPIM) does the same. When the data set loads again, an edit marked PleaseSync carries the local clock's stamp, not the service's. If that stamp is later than another party's change that was never downloaded, the position jumps over that change and the change is lost. So I skip Changed when PleaseSync is set. I also change the GetHigher call to take the organizer's current position as its lower bound instead of the record's Changed, so the pending stamp cannot get in that way either.

I think the caller should check PleaseSync rather than the record clamping itself, because that keeps the record's own timestamp intact. The confirmed case is a separate problem: DataUpSynced with no service stamp leaves the local stamp in place, so that path has to clamp Changed down to the download position. The tests should restart with a locally stamped pending edit, and crash after an upload that got no stamp. In both, the other party's change must still arrive, and no duplicate records may appear.